Plug-in sessions, which talk to a gateway library instead of a server, never report requests that wait too long. Socket sessions have a receive thread that calls `OnReqTimeout`, but plug-in sessions have no such thread, so a lost answer leaves the caller waiting with no notice. Plug-in sessions should report time-outs the same way socket sessions do. A send the plug-in refuses should not leave a request behind that later shows up as a time-out. Shutting a session down must not race with a time-out report still running for it.

Today only the receive thread of a socket session runs `TimeoutScan`. A plug-in session (`IsPluginMode`, modes 2 to 4) has no receive thread, so its queue entries are never checked against `time_out_`. The header comment says as much: the receive thread "reports requests that wait too long", and nothing does that for plug-ins. `PluginComSend` also keeps a queue entry when `PluginSend` returns a negative result; the comment there says "the queue entry stays". The exception path keeps its entry too. These leftovers were harmless while nothing scanned plug-in queues. Once a scan exists, each would become a spurious `OnReqTimeout` for a request whose refusal the caller already has, so both paths have to call `RemoveRequest(reqNum)`.

I could give each plug-in session its own thread, but that means a thread per session just to poll a queue. Instead I want one scanning thread for the whole library, kept in a separate header (`plugin_scan`). Sessions join it lazily through `WatchTimeouts`, called from `PluginConnect` and from `PluginComSend` just before the send. It holds the session through a shared pointer from `weak_from_this()`. A session without a shared owner is skipped and stays its owner's to scan. To avoid registering on every send, I keep the scanner's run number in `scan_run_`. If the thread has been stopped and started again, the generation differs and the session registers anew. A generation of 0 probably means no thread is running, so in that case I always call `Watch`. `CleanupAll` stops the scanner first, so no time-out is reported while sessions are being torn down.

`PluginTimeoutScan` does the work. The limit is `time_out_ / 100`, probably the same unit conversion `TimeoutScan` uses; I still need to check that. `CheckTimeout` returns the oldest overdue entry. `TouchRequest` renews it, so the next call moves on to another entry. I bound the loop by the queue count plus one so it cannot spin, and it stops as soon as `closing_` is set.

The scanning thread now reads `com_mode_`, which `COM_SetConnectInfo` writes, so it becomes an atomic. `GetComMode` uses an acquire load, and `Deliver` goes through `IsPluginSession` instead of reading the field directly.

Shutdown is the delicate part. The scan increments `scans_` and then reads `closing_`. `Shutdown` stores `closing_` and then reads `scans_`. With seq_cst on both sides, either the scan sees the flag and does nothing, or `Shutdown` sees the count and waits for it. The wait sits in the existing sleep loop and is bounded by `stopMs` unless that is infinite, matching how long the receive thread would be waited for. A user callback inside a scan may itself call `Shutdown`. In that case `plugin_scan::Scanning(this)` tells it that one of the scans counted is its own, so it does not wait on itself and deadlock.

Tests should pin down that a refused asynchronous send and a refused synchronous send both leave no entry, so `TouchRequest` on the request number passed to the plug-in's `COM_Send` returns -6 where it used to return 0. A successful send should still record the plug-in's number. It is also worth checking that an overdue plug-in request is reported once per time-out period and not every pass. Finally, `Shutdown` should wait for a scan that is in progress, and should not block when it is called from that scan's own callback.